The CSV loading code and the Jet writer report failures by throwing exceptions (jet::Error and CsvSyntaxError). The tool should stop relying on exceptions. Every failure (a bad column header, a bad value, malformed quoting, a write or create error) should come back to the caller as a returned outcome. That outcome should still carry the same user-facing message naming the file, line, table or column.

Right now CsvReader::next throws CsvSyntaxError, with the record or current line, on three quoting faults: an unclosed quoted field, a stray character after a closing quote, and a quote inside an unquoted field. parseColumnHeader throws jet::Error through its `bad` lambda. The writer throws jet::Error from allocatePage, writePage and open. I want each of these to return a value instead. next becomes natalis::Expected<bool, CsvSyntaxError>, and CsvSyntaxError turns into a plain struct holding the line and the text. parseColumnHeader and parseValue return Expected with a string error, and loadCsvTable returns jet::Result. The jet header replaces the Error class with a Result alias of Expected<void, std::string> and drops the stdexcept include.

Deep inside the writer, helpers such as allocatePage and writePage run far from any public call, so passing a Result up through every one of them would be invasive. I'll have Impl record only the first failure. After that, writePage does nothing, and each public call answers with the recorded failure. finish reports it again and leaves no file. The constructor can fail too, so open records the failure and returns early, and later calls report it. allocatePage still has to return a page number on overflow, so it hands back nextPage without advancing. In the CSV parser, `bad` now returns the unexpected value, and every call site must `return bad(...)`. Callers of loadCsvTable and writeDatabase probably need a look. Tests should check that each quoting fault yields its message and the correct line, that header errors keep their text, and that after a writer failure finish reports that same first message and no file appears.